Fitting a dialog to a small screen currently rewrites the size-adjust policy and minimum contents length of every combo box in it. That changes how even short or carefully configured combos behave. Lists with long entries should still stop forcing the dialog wide. Other combos should keep their own setup. The temporary size-hint debugging output in the screen-fit check should also go.

Today `fit` goes through every QComboBox after wrapping the dialog in a scroll area. It sets each one to AdjustToMinimumContentsLengthWithIcon and caps its minimum contents length at 16. That throws away whatever policy the dialog author chose, and it touches combos that were never a width problem. I'd rather leave the policy alone and only cap the minimum width. The cap is about 16 'X' advances from the combo's own font metrics, plus 40 pixels for the arrow and frame. It applies only when the combo has no explicit minimumWidth and its minimumSizeHint is wider than that cap. Layouts should honour an explicit minimum size over the hint, which is what lets the combo shrink. Combos with a deliberate minimum width, and combos whose hint is already narrow, stay untouched. The 40-pixel margin is a guess that may not suit every style.

The SCREENFIT_DEBUG block in the checker, probably a test helper, dumps each direct child's class, name, hints and visibility. It was only there to hunt down what kept dialogs too wide, so I'm dropping it. A test should show that a dialog with long combo entries now lies inside the available geometry. It should also check that a combo's size-adjust policy and any preset minimum width survive `fit`.